When a save has to wait because another program holds the lock on the photo, the run driver shows nothing of it. Its timer leaves progress dialogs alone, since closing one would cancel the work, so a scripted run gives no way to check what the waiting box says. A test also cannot press the box's Stop Waiting button. The driver should print the wait box's text when it appears and whenever it changes. On request through the environment, it should also stop the wait the way a user would.

Right now the modalCloser timer fires every 20 ms and looks at QApplication::activeModalWidget(). It skips a QProgressDialog and passes any other modal to closeModal. Skipping the progress dialog is right, because rejecting it cancels the save it belongs to. The side effect is that the lock-wait box is invisible to anything reading the driver's output. An end-to-end test that runs the driver against a photo flock is holding needs two things. It has to see that the box named flock and its pid. It has to be able to choose between stopping the wait and letting the save finish once flock lets go.

I'll route the progress dialog to a small showProgress helper instead of only skipping it. The helper reads labelText, replaces newlines with spaces so the text fits on one "run_driver: progress: " line, and prints it only when it differs from the last text printed. The timer runs every 20 ms, so without that check the output would repeat constantly. A static QString keeps the last text across timer ticks, and printing when the text changes also covers a label that updates. I flush stdout because the test reads the child's output as it arrives and releases the lock once it sees the line.

When ZO_TEST_STOP_WAITING is set, I click the first visible QPushButton in the dialog, as a user would. Calling cancel() or reject() directly would skip the button's path. I match on visibility rather than the button text so the helper doesn't depend on the "Stop Waiting" label. The click only happens when new text is printed, so it is not repeated on every tick. The tests should check the printed text, the failure modal, the window staying open with the photo unchanged, and a successful save when the stop variable is unset.